Any `<image>` whose href starts with "data:" is kept untouched when a stored drawing is cleaned. Nobody checks what those bytes are. A "data:" image can hold a whole drawing that names local files, pipes or style sheets, and it can hold more drawings nested inside it. Those would be read at export even though the page's own references were stripped. Raster images should be kept only when the declared type matches the bytes. Drawings inside drawings should be cleaned by the same rules at any depth, up to a limit. `<link>` hrefs should go too.

Today `KeptHref` trims the value. For an `image` element it keeps the value whenever it starts with "data:", ignoring case, and for every other element it keeps only a fragment. So the test "ImageOfItsOwnBytesInCapitals" expects `" DATA:image/png;base64,AA=="` to come back exactly as written. That is the heart of the problem. The prefix says nothing about the payload. A payload declared as PNG may really be a JPEG, a gzipped drawing or a plain SVG. A payload declared as "image/svg+xml" is a full drawing, with its own hrefs and `@import`s that were never cleaned.

I am replacing the prefix test with a real parse of the URL. It needs the header up to the first comma, lower-cased, with the type taken before the first `;` and base64 marked by a trailing ";base64". The payload is decoded either as base64 or by percent escapes. A raster type survives only when its usual name (with "image/jpg" and "image/pjpeg" mapped to "image/jpeg") matches what the first bytes show: the PNG, JPEG or GIF87a/89a signatures. What gets written back is not the original text. I re-encode the bytes I actually checked as base64 under the canonical type. This stops a renderer from reading some other part of the string than the part I verified. The "TwoPayloads" case covers that: a second "#base64," after the first payload makes the base64 invalid, and the image is dropped.

An SVG payload has to be parsed and run through the same cleaning as the outer drawing, then re-encoded. That makes the cleaning recursive. An unbounded recursion would let a deeply nested document drive the export, so there is a maximum depth. The test file refers to it as `kMaxNestedDrawings`, so that name must be visible to the test. Up to that depth the inner drawings are cleaned and kept. One level past it, the innermost image loses its href and counts as one removal. A drawing that fails to parse, such as "<svg><g></svg>", loses its href rather than passing through uncleaned.

The edge cases I want pinned include a missing type, a missing comma and bad base64 characters. They also include a broken percent escape such as "%8" at the end, and BMP, which is not among the accepted types. Parameters before ";base64", like "name=a.png", must not break the parse. Removals found inside nested drawings should add to the outer count: "ThreeDrawingsDeep" expects two, one for the local image and one for the `@import`. A processing instruction inside an embedded drawing is dropped without counting, as it already is at the top level. `<link>` elements, with or without a namespace prefix, should lose their href even when it is a fragment. That gives two removals in "LinksToStyleSheets".

Other pieces have to be in place too. The core file needs the shared base64 helpers for decoding and re-encoding. The existing capitals test changes meaning: a real PNG header in capital letters is normalised to lower-case "data:image/png;base64," with the same bytes. The old "AA==" payload would now be rejected, since its bytes carry no PNG signature.

In this file the tests build their cases from small helpers: base64 of raw bytes, a drawing wrapped in the shared opening tag, a data image of a given type, and a nesting function. That way the expected outputs are written in the same canonical form the cleaner produces. I want checks on raster acceptance and renaming, the percent-escaped inputs coming back as base64, type/byte mismatches, and both sides of the depth limit. Alongside these, an export-level test should render nested drawings that name a red local picture and a pipe. It would check the middle pixel and bound the processor time, to confirm that nothing the innermost drawing names is ever read.